The tool now has a plot command that draws a watch log, either on its own (`plot LOG -o FILE`) or after a chip name (`lnc310 plot LOG -o FILE`), with `-o`/`--output` and `--fields`. Shell tab completion does not know any of this. It never offers `plot` as a first word or as a command after a chip. It does not offer plot's options, and it completes no file names for the log or the output picture. Completion should cover plot as fully as it covers watch and save/load, including the short `-o` and the `--output=` form.

Today completion works from a table of option words, each tied to the command it belongs to, plus a list of commands offered after a chip name. `completions` walks the words typed so far and collects the positional words and the options given. When an option that takes a value is the last word before the cursor, it returns the file-completion marker, but only for `--csv`. It also special-cases a current word that starts with `--csv=`. The command is always taken as the second positional word, after the chip. A line beginning with `plot` therefore looks like a chip name that `findChip` probably does not recognise, and completion falls into the branch that returns nothing.

I need to add two entries to the option table, `--output` and `--fields`, both taking values and scoped to "plot". `plot` also goes in `kCommands`. The file-valued check now applies to more than one option, so I will pull it into a small `takesFile` helper that covers `--csv` and `--output`. That way the "value is the word being completed" path and the `--name=` path share one test instead of two string comparisons that could drift apart. The `=` case becomes general: any current word starting with `--` that contains `=` and whose name takes a file gets file completion. The short `-o` has no `=` form, and `section` would leave it as `-o`, which the table does not hold. So while scanning I will map `-o` to `--output` explicitly. Then `-o <TAB>` completes files, and `--output` counts as already given.

For chip-less plot, I will compute `plotAlone` from the first positional word, compared case-insensitively, and treat the command as "plot" in that case. This check has to come before the chip lookup branches, because otherwise `chip == nullptr` returns early. With plot alone and a current word that is not an option, one positional means the log is being typed, so files are offered. Beyond that, nothing is offered, since plot takes a single log. Words starting with `-` still fall through to the option branch with command "plot", so only plot's own options should show up. I still need to check that `options()` filters by that scope as I expect. Where chip names are offered for an empty first word, `plot` is added beside them. For the chip-then-plot form, the existing save/load rule extends naturally: with exactly two positionals, the third word is a file, now either the preset or the log.

Some edge cases need care. `plot` with an uppercase letter should behave like `plot`, which the case-insensitive compare handles. After `--`, options have ended, so the `=` file rule must not fire. The `optionsEnded` guard keeps that.

Tests should pin down the following: `plot` offered on an empty line; files after `plot `; nothing after `plot log.csv `; `--output` and `--fields` offered after `plot log.csv -` but not for other commands; files after `-o ` and after `--output=`; files after `lnc310 plot `; and `--csv` still completing files as before.